Bitmaps store straight (non-premultiplied) colour, but the texture-baking code does not treat them consistently that way. Bilinear sampling lets a nearly transparent texel pull colour as hard as an opaque one. The padding blur divides colour by alpha as if it were premultiplied, which brightens and clamps colours. Both should respect straight alpha so baked textures keep their true colours.

Going by the old expected values, the bilinear sampler probably blends each colour channel with the bilinear weights alone. For example, it returns red 52.5, rounded up to 53, at (0.25, 0.5). The blur helper scales each neighbour's colour by 255 over its alpha, which is only right for premultiplied data, and clamps anything that ends up above 255. For straight colour, the correct rules go the other way. Sampling must weigh each texel's colour by its alpha and then divide by the blended alpha, so a faint texel cannot bleed colour into the result. Padding should take the plain mean colour of the neighbours with nonzero alpha, and their mean alpha.

In the sampler test, the (0.25, 0.5) case becomes an alpha-weighted case. Alphas 255 and 254 give red 13372.5 / 254.75 ≈ 52.49, which is 52. The test should also keep covering round-half-up. I'll add a point at (1, 0.125) where both texels share alpha 254, so red is exactly 22.5 and blue 2.5, and both should round up. The blur tests and their reference PlainBlur need the same straight-colour rule, and the clamp can go.